Several search paths (probing back, the sweeping search for a solution, choice checks and repair) each run their own probe and then copy and record its solution by hand. The copies have drifted apart in small ways, so keeping and counting a found solution is easy to get wrong. The choice-check budget is only set up lazily on first use. A check also still runs when every domain is already decided. I want one consistent way to probe and keep a solution, with the check budget ready from construction and no pointless checks.

Today every place that wants a solution builds an `engine` probe from some start domains, runs it, and on success copies `probe.solution_in(*this, start)` into `solution_` and then calls `count_off_solution()`. That function sets `has_solution_`, zeroes `off_solution_` and recounts the edges whose domain excludes the kept value. `find_solution`, `check_choice` and `repair` each repeat this with slightly different handling of a probe that has no open edges. `probe_back` does the same assignment for `solved`, and it also calls `count_off_solution()` again on a solution it already holds. The steps belong together: storing a solution without recounting would leave `kept()` wrong.

I'll fold the pair into one `keep(counts)` that moves the counts in and recounts. Around it I'll add `probe_for_solution(start, budget, sweep, stop)`. It builds the probe and returns `stopped` if `m_` is 0. Otherwise it runs it and keeps the solution on a result of 1. Then `find_solution` becomes "probe at this level; if solved, step back". `repair` returns when the result is 1 or when `open == open_edges`, as before. Its old probe passed no sweep argument, so I'll pass `false` explicitly, which I expect matches the default. I still need to check that against the constructor. A lighter option would be to keep `count_off_solution` and only share the probe part. But then every caller still has to remember to assign `solution_` first, and that ordering is the thing I want gone.

In `check_choice` the budget was set on first use with `if (check_budget_ == 0)`. I'll set `check_budget_ = solve_factor * probe_budget_` in the constructor, right after `probe_budget_` is settled. Then the value is fixed before any check, and it does not depend on a zero sentinel. The `gave_up` flag is the subtle part. It was only true when a probe actually ran and stopped. If the first probe had no open edges, the loop broke and the budget did not double. With the helper, a probe with no open edges returns `stopped`. So the loop tries the non-sweeping probe too, and doubling keys off `result == stopped`. That would double the budget for nothing.

To avoid that, I'll return 0 at the top of `check_choice` when every domain is `single`. In that case there is nothing open to probe, and repair is not needed either. I am inferring that a state with all singles is exactly the one that yields a probe with `m_ == 0`. I should confirm that in the probe constructor. If some other state can yield an empty probe, the doubling would still happen there. It is harmless but wasteful.

In `probe_back` the two branches merge. If `solved_at >= 0`, I keep `solved` and use that level. Otherwise I fall back to `solution_level()`, and if the level is non-negative I step back and return 1. The old fallback called `count_off_solution()` after stepping back, to recount against the restored domains. The new one does not. It relies on domain changes and undos keeping `off_solution_` current, as the comment on `keep` now states. I need to check that `step_back` and the undo path really maintain that count. If they don't, `kept()` drifts.

Tests should pin down a few things. A solution found by any of the three probing paths is reported by `kept()` right after. The check budget doubles only after a check gave up with open edges, and not when all domains are decided. `probe_back` falling back to an older solution steps back to `solution_level()`, with `off_solution_` back at zero. Solve results on a set of puzzles should match what they were before.